Several test files each carry their own private copy of the same small helpers. There is an expect-this-exception-message check, a function that builds the quoted select statement for a table, table creation from a list of field definitions, opening a record set over a whole table, and collecting the NAME column of every row. The copies have already drifted: one message check catches only database exceptions, another catches any std::exception. I want one shared set of these helpers that every engine and record-set test uses, so a fix only has to be made once.

In this Borland record-set test, the fixture's Create builds a GRecordSetDefinition by hand with the database fixed to "JOBS". Over calls CreateBorlandRecordSet with a file-local Select. Names opens the table read-only and walks it to collect "NAME". There is also a file-local ExpectMessage that catches std::exception. The round-trip test has the same bodies, except that it takes the database from database_. The record-set model test has an ExpectMessage that catches only GDatabaseException. The only real differences are the database name and the exception class.

I'll move these into the shared test header that already holds PrivateHome. That header gets CreateTable and OverTable, both taking the database as a parameter, plus NamesIn, plus Select and ExpectMessage. ExpectMessage becomes a template on the exception class, defaulting to std::exception, so an exception of some other class still escapes and fails the test, as the model test expects. I keep the fixture methods Create, Over and Names as thin wrappers so the test bodies stay unchanged. The model test's calls become ExpectMessage<GDatabaseException>.

The header needs the extra includes for std::function, std::exception and std::vector. Select must keep doubling embedded double quotes exactly as before. NamesIn opens read-only and not cached, which matches the old Names calls. No new test is needed: the existing suites exercise every helper, and they should pass unchanged.